The random picture order has never been checked with the real random generator. The tests only feed scripted draws. With real draws, every picture should come up over time and no picture should be shown twice in a row. Without a test, a bias or an immediate repeat could go unnoticed.

The ChangeCycle fixture builds its window from WindowServices, and RandomOrderUsesTheDrawAsIndex replaces RandomBelow with scripted draws to check that a draw picks the index. That pins down how a draw is used. It says nothing about what the program does when the real generator runs. I want a test that clears RandomBelow, which probably makes the window fall back to the real generator, over three pictures.

I click "testbut" 40 times and expect 40 applied files. Every one of the three pictures must appear, and no file may equal the one before it. With three pictures and 40 draws, missing one picture by chance is very unlikely, so the test should not flake. I check only reach and the no-repeat rule, not a uniform spread, because a frequency check would be fragile. I still need to confirm that an empty RandomBelow really means the real generator in the window code. If it does not, that needs a small fix.